The markup reader can only turn HTML, XHTML and FB2 into flat text. As a walk meets elements it writes lines, blank lines, headings and chapter marks straight into a text builder. That leaves no room for a richer result: a structured book with styled runs, lists, quotes, code, tables, notes and pictures. The same walk should be able to feed either the classic text or a structured book. The classic text output must stay exactly as it is today, so existing readers and tests keep behaving the same.

Today TMarkupWalker holds a TTextBuilder reference and does two jobs at once. EnterElement switches on the role from roleOf_ and calls builder methods. Block ends a line, Set adds a blank, Heading begins a heading, ChapterHeading calls HeadingChapter and then BeginHeading, Chapter starts a chapter, Break breaks, Cell adds a space, and Preformatted ends a line. The same switch also decides the walk: Skip and Break return false so their children are not visited, and Preformatted bumps a counter. Leave mirrors this on the way out, and Text picks PreText or Text from that counter. Because the walk and the output are fused, a second kind of output cannot reuse the walk.

My plan is to put an abstract sink between them. It gets Enter and Leave with the element and its role, and Text with a preformatted flag. It also gets Chapter, with the path of the EPUB item, and Heading, for a heading the reader makes itself, such as the name of an FB2 notes body. The walker keeps only what belongs to the walk: the preformatted depth, whether to descend, entities and the non-recursive traversal. The classic behaviour moves into TTextMarkup, which wraps the builder. Its Enter and Leave switches repeat the old cases one for one, Preformatted included. I could have added a flag or a second builder type to the walker instead. That would keep two output formats tangled in one switch, and the structured side needs the element itself for attributes, ids and images. Passing the node along with the role covers that.

The ordering has to match the old behaviour. For Skip and Break the walker still calls the sink's Enter and then returns false. The sink contract says such elements are not left, so TTextMarkup does its Break call in Enter and does nothing for Skip. On the way in the counter rises after the sink sees the element. On the way out it drops before the sink is told. Either way the sink's own calls see no difference, because Text is the only thing that reads the flag. TTextMarkup's Chapter ignores the path and starts a chapter. Its Heading writes BeginHeading, the text and EndHeading, as AppendNotesHeading did inline.

Other code has to change with this. The header gets the sink class, TTextMarkup, the new walker constructor, and an AppendMarkupText overload taking a sink. The old builder overload stays and wraps the builder in a TTextMarkup. The FB2 reader now takes two sinks, one for the main bodies and one for the notes, calls notes_.Chapter({}), and returns metadata only. The join of notes onto the main text, with the chapter mark and the capacity check, moves out of that reader into its caller, and I still need to confirm the caller does it. EPUB and any other direct constructors of TMarkupWalker probably need updating too. The local IsOneOf helper appears unused in this file and in the FB2 reader, so it can go from both. I still need to check whether something shared now provides it.

Moving the notes join is the riskiest part. The CRLF and kBookChapterMark separator, the rule that the mark appears only when both parts are non-empty, and the ETextTooLarge check on the combined size must all be reproduced by whoever assembles the text now.

Tests should pin the classic text byte for byte on HTML and FB2 samples. That means blocks, sets, headings and chapter headings, breaks with children that are never visited, cells, and nested preformatted blocks where text inside keeps its white space and text after them does not. They should cover an FB2 book with a named notes body, both the heading and the chapter separator, plus an oversize notes part that still throws. A recording sink can also confirm that Skip and Break elements get Enter but no Leave.